Saving the communication settings writes the settings file piecemeal. The chosen port's device is stored by the port picker in one write, and the COMSETTINGS values go out in a separate write afterwards. If the second write fails, the file is left half-updated, and the dialog's idea of what was saved no longer matches the file. Saving should write everything in one go. A choice should count as saved only once that write has succeeded.

Right now `SettingsDialog::save` calls `ports_.storeChoice()`, which has `choices_.store` write the port-device entry straight to the file. After that it calls `saveSettings(platform_.env.settingsFileName(), chosen)`, which is a second, separate write. The key map placement and `MainWindow::applySettings` also each reopen the file by name. That is why a failure in the middle leaves the PORTS section changed while COMSETTINGS is stale.

My plan is to let the main window own one `SettingsFile` and pass it by reference to the dialog, to `PortPicker` and to the key map window. In `save` I work on a copy, `edited`. `storeChoice(edited)` records the port device into that copy, `setProgram(chosen)` adds the rest, and then a single `save()` writes it out. Only after that succeeds do I assign the copy back to `settingsFile_`, set `saved_`, and call `apply_`. If the write throws, the shared object stays as it was and the existing catch handles the error. I prefer this to writing straight into the shared file, because an in-memory change that never reached disk would otherwise leak into `applySettings`' `portDevice` lookup.

A test should pin down that no changes are written until `save()` is called, that port device, COMSETTINGS and keymap place then all appear together, and that unrelated lines in the file are kept.